Working through a call list imported from Excel means dialling each contact one by one by hand. Users want a "连续拨号" (continuous dialling) mode that works through the checked contacts. Its results should be written back into the workbook and should appear in the list. A campaign left unfinished should be offered for resuming at the next start. Numbers marked 黑名单 should stay uncalled from then on.

Today the call-list page, CContactListTemp, can dial a single contact, open the remark dialog and the status menu, and import a workbook. SaveRemark writes status and remark through UpdateTempContact and nothing else. No state exists for a panel that walks the list. The page needs a guarded pointer for that panel, a QPointer<CDialCampaign> like the existing remarkDialog_ and menu_. OpenCampaign either raises the panel if it is already open, or builds it with the checked sheet rows. If no campaign is running and the list is empty, it shows the 请先导入Excel表格 tip instead. OfferResume covers a campaign an earlier run left unfinished.

The dialler writes cells itself, through an exact WriteCells that also writes zero or empty values. ShowCampaignCells refreshes a row only when the signal comes from the dialler and the dialler's workbook path matches the one loaded, so another workbook's campaign leaves this list alone. A new DialContact takes a confirmedListed flag that is passed on to CallControl. CallControl now refuses do-not-call numbers unless confirmedListed is set. In SaveRemark, a successful save with status DoNotCall adds the number to the do-not-call store. The number has to be read before the update, because a moved row reloads the list.

Tests should pin down that a panel that is already open is raised and not duplicated, and that cells from a different workbook are ignored. They should also check that a 黑名单 status enters the list only on Saved or SavedToCopy.